The test helper that launches a program always starts it in the test's own working directory. End-to-end tests need to start the kanvo binary from a chosen folder, for example to see which files it writes relative to where it runs. Callers should be able to pick that folder, and existing callers should keep today's behaviour.

RunProcess builds the child's environment from the test's own, with the `unset` names dropped and the `set` entries added. It sends /dev/null to stdin and pipes stdout and stderr, then starts the child with posix_spawn. The child always inherits the test's current directory. Calling chdir in the test process itself would work, but it changes global state for the whole test binary and would have to be undone. A per-spawn file action changes directory only in the child, so I use posix_spawn_file_actions_addchdir_np. That call is non-portable, so the toolchain needs to provide it.

I add a trailing workingDirectory parameter that defaults to an empty path and means "don't change directory". Every current caller then behaves as before. The header comment needs to describe the new parameter. The fixture's Run helper passes the default unset list explicitly so it can pass a folder. A test should run kanvo from the test's root folder and check, with a listing of files under that folder, exactly which files appear there.